When the copy/move path lies inside the simulator's main directory, a copy or move of a result category can put a target onto one of the simulator's own existing files and replace it. For example, with the path set to textures/, a record for models/x.t3d lands on textures/models/x.t3d. Such an existing file must never be replaced. The record should be left in place and counted, and the run should not fail.

Today execute_operation protects only one case: a copy whose target is the record's own source is skipped and counted in skipped_same. A copy/move path may point below the main directory, and each record is rebuilt there relative to the main dir. A target can then hit a different file the simulator already owns. A move would overwrite it and then delete the source, so the existing file's data would be lost. The fix I want is to widen the existing skip. If the target lies inside the main directory and a file already exists there, leave the record alone and count it in skipped_same, the same as the same-file case. I prefer this over inventing a new failure, because neither file is lost and the run can still finish.

The header comment on skipped_same and the CLI line "left in place" both need new wording. The test runs both Copy and Move with two records, models/x.t3d and textures/models/x.t3d, and the path set to sim/textures/. It checks: no failure, exactly one skipped, the model source untouched, the second record still placed at textures/textures/, and the textures/models/x.t3d source removed only for Move.